Kalmetra is meant to speak Czech throughout, whatever the user's locale. Some English texts that wx or our layer shows through `_()` still appear in English, because wx's and GTK's Czech catalogues have no entry for them. Those texts need Czech versions supplied by the program itself. Separately, the toolbar's context-help button should give help for the window the user clicks next. Today it opens the general help straight away, the same as the help menu items.

Right now OnInit calls wxglue::startUp(Language::Czech). That installs wx's standard Czech catalogue and nothing else, so any string that catalogue lacks stays English. I'm extending startUp to take a table of Translation pairs. For Czech it builds a gettext .mo image in memory and serves it through a custom loader. That catalogue is added last, which means it is searched first, so the program's own wording wins where both catalogues have an entry. A separate .mo file would mean installing and locating it at runtime. Building from a table keeps everything in the binary. The app passes res::translations(), and that table still needs checking to be sure it covers every English string we show, plus any plural forms.

For help, the same lambda, with its Czech failure message, serves kCmdHelpIndex, kCmdHelpUsing and kCmdHelpFinder. kCmdContextHelp is now registered separately and goes through startContextHelp(help), so help waits for the user's next click instead of opening at once. The Czech test should walk the menus, the dialogs, the layer's messages and the Save As file choosers, and assert that no label text comes out in English.